Starting the program feels slow. The main window waits while its large background picture is decoded when the window is first activated. That decoding could happen while the window and the tables are still being set up. I want the background to be ready by the time the window appears, so startup waits less. The picture must look exactly the same. A missing or unreadable picture must be reported once, just as it is today.

Today loadProgramPicture resolves the path through programFile and then calls box->loadFromFile, which reads and decodes the file on the GUI thread at the moment FormActivate asks for it. With no box, it only checks that the file exists. A failure goes to reportMissingFileOnce. The background JPEG is large, so decoding it probably takes a real share of startup. The path to it is known much earlier, in FormCreate. I will start the read there on the global QThreadPool. A QImage is safe to produce off the GUI thread, while a QPixmap is not, so the worker uses QImageReader. That is what QPixmap::load uses underneath, so the pixels should match. I will keep a shared_future per resolved path in a function-local static hash. A repeat request for a path already in the hash does nothing. Only the GUI thread touches the hash, so it needs no lock.

When loadProgramPicture finds a pending entry for its path and has a box, it takes the entry out of the hash and waits on it. If the image is null, it does not report right away. Instead it falls back to loadFromFile, so a failure follows the same path and produces the same report as without the preload. Taking the entry also means a later load reads the file afresh. A null box leaves any entry untouched. Tests should check three things: a preloaded picture gives the same pixels as a direct load, a missing file is still reported once, and a second load of the same path after the take still works.